The test that checks a new device node shows up in the kept port list without the one-second wait depends on running alone. It expects the change counter to be exactly one and the listing counter to be exactly one. Those counters are process-wide, so when other port-watch tests run earlier in the same process, it fails or hangs. If an assertion fails partway, the watch thread, the test clock and the discovery setup are never cleaned up, and later tests inherit them. The test should pass in any order, and a failure should never leak state into the next test.

Today the test starts `std::thread watch(port_watch_main)` itself, waits for `port_watch_running`, then asserts `port_changes_noted() == 1` and later `port_watch_listings() == 1u`. Both counters belong to the process and are never reset between tests. Any test that ran the watch before this one leaves them nonzero, so the wait can time out and the equality can fail. The teardown is also fragile. Setting `stop_flag`, waking, joining, clearing `stop_flag`, resetting the discovery setup and calling `use_clock(nullptr)` all sit at the end of the body. A failed `ASSERT_TRUE` returns early, so none of it runs, and a joinable `std::thread` being destroyed calls terminate.

I could try resetting the counters, but I'd rather not add a test-only reset to production code. The sibling fixture takes the other route: it records `port_watch_listings()` when the watch starts and compares deltas. I'll do the same here. Once the watch is running I snapshot both `port_changes_noted()` and `port_watch_listings()`. The wait then becomes "changes noted is greater than the snapshot", and the final check becomes "listings equal the snapshot plus one". That still pins what the test is for: exactly one listing came from the change, and it came after only `kSettleMs`, not the periodic second. For cleanup I'll use a small RAII owner of the watch thread. Its destructor stops, wakes, joins, clears `stop_flag` and resets the setup. A local guard restores the real clock. It is declared before the watch, so it is destroyed after the watch is joined, and the thread never sees the clock swapped out while it is still running.

I'm taking the snapshot after `port_watch_running` is set, but the initial listing at startup may not have been counted by then. I should check whether the counter can still move after that point without a file event. If it can, the test will need a settle wait before taking the snapshot.